A user's shape class may, in its own read, load another shape file, or rethrow a format error it kept from an earlier load. When that error passes out through the outer load, the outer load treats it as its own. It fills in its own path, places the error in its own file's text, and so reports the wrong file, line and excerpt. A refusal that comes from another load should reach the caller exactly as that load reported it. This must hold whether the other load read the same path or a different one.

Today `readContents` catches a `FileFormatError` from the shape's read. If the tail check (`tail->raised(e)`) does not claim it, the function tells the window with `readingRefused(&e)` and fills in the path when `getFile()` is empty. It then calls `window.locate(e, true)` and `settle`, and rethrows. Every error that reaches that catch is assumed to come from the bytes this window holds. That assumption fails for a user class whose read calls `Shape<T>::loadFile` or `load` on some file, or that throws a refusal saved from a previous load. `locate` then rewrites the place and excerpt against text that has nothing to do with the error. If the inner load was of a different path, the report also ends up naming the wrong thing.

To tell such errors apart I want to reuse the origin that `FileWindow::keep` already attaches to an error. `kept(e)` tells me whether that origin is this window's. I add `foreign(e)` to the window: an origin is present and it is not this window's. I also change `keep` to skip any error that already has an origin, not only one of its own. Without that, an outer window would overwrite another load's record with its own.

This only works if every format error that leaves a load carries an origin. Some leave without one today, such as header refusals or errors raised outside the window's attempt bookkeeping. So I add `FileWindow::sign`. It gives an error that has no origin a bare one of this window's, holding nothing but whose it is. Both `loadFile` and `load` run their reading through a small `signedReading` wrapper that signs on the way out. I considered signing inside `readContents`, but that would miss refusals of the header that `loadFile` reads before dispatch. So I move the header reading and the kind switch into an `emptyKind` helper and run it inside the same wrapper as `readContents`. The not-open refusal stays outside, since no reading happened yet and that report already names the path.

In the catch, a foreign error is still passed to `readingRefused` and the window is still settled, so this load's own state closes cleanly. Then the error is rethrown untouched. I also treat an error that names a file other than `path` as foreign even without an origin. It might come from code that sets the file itself, and relocating it here would be wrong for the same reason. The tail's own errors are checked first, as before. An inner load of the same path is the case where the file check alone cannot help, and the origin check covers it. An error with an empty file and no origin is still ours: it gets the path and is located as before.

Rethrowing a foreign error skips the `locate` call for it, so its offset, line and excerpt stay as the inner load gave them. `keep` now returning early on any origin could change reports if some path relied on re-keeping, which probably needs a look.

Tests should cover several cases. A class that loads a second, broken file inside its read should give that file's report exactly. The same should hold when the inner file is the same path. A class that rethrows an error kept from an earlier load should keep that report. An ordinary refusal, including a bad header through `loadFile`, should still carry this load's report, and loading afterwards should still behave normally.